Each time the gauge window's backing store is replaced, for example after the window is shown or resized, the first frame written into it is slow. The store is fresh shared memory, and its pages fault in one at a time as the pixels are written. In a virtual machine this costs about 2.5 ms for a 400-pixel window, which makes resizing stutter. The first frame into a new store should cost about as much as any later frame.

Today, present() picks the store's image, checks whether its format is one of the 32-bit word formats, and then writes the frame into it. In the usual case that is one pass that flips the rows and packs R, G and B into 0xAARRGGBB words. Nothing prepares the memory beforehand, so a new store's pages are faulted in by the writes themselves, one fault per page. I could touch one byte per page myself, but that is still one fault per page. A single madvise call with MADV_POPULATE_WRITE maps the whole range in one request. A kernel that doesn't know the flag answers EINVAL, and then we are no worse off than now. The call goes inside #ifdef so that headers without the constant still build.

I only want to do this once per store, so I keep the pointer in a new member, m_storeBits, declared in the header next to m_storeRatio. I call prefault whenever store->constBits() differs from it, before the write and whether or not the store is in a word format. madvise needs a page-aligned start, so I round constBits() down to _SC_PAGESIZE and measure the length up to bits plus sizeInBytes(). A test should check that an unchanged store is not advised again, that a store whose pixels move after a resize is, and that drawing still works when madvise fails.